Two stations can repair a damaged station journal at the same time. Suppose the other station has cleared the damaged bytes first, and further stations have since opened and taken every slot that was cleared. The late station then has no cleared slot of its own to keep. In that case it should still take any slot that has become free, for example one whose live station closed meanwhile. It should run without a journal only when no slot is free at all, and it should say that every slot is in use. It must never overwrite a slot that another station holds.

The existing test of two stations clearing a damaged journal covers the ordinary race: each ends up keeping a slot and touching no other. It does not cover the case where the late station's release_dead finds that nothing it meant to clear is left to keep, because others took all of it. I want that outcome pinned down. When a slot is free anywhere, the late station should take it. The likely candidate is the slot of a live station that closed while the late station was repairing. When none is free, the station should go inactive, and why() should report "every slot is in use". I still need to read release_dead and the slot-claiming path to check that they look for a free slot across the whole journal, and not only among the bytes this station cleared. If they do not, that lookup has to be widened, and falling back to no journal must leave the bytes untouched.

The test builds the scene without threads. A live station opens in slot 0 and marks itself open. Everything after the first 16 bytes is overwritten with 0x5A, so there are 255 dead slots, which the late station sees on open. The early station then clears slots 1 to 255 and keeps slot 1. Further stations fill slots 2 up to kSlots. This ordering is deterministic, which makes it better than racing real processes.

I run the test both ways in one loop under SCOPED_TRACE. In the first branch the live station closes before the late station repairs. The late station must then be active, and after mark_open byte 0 of slot 0 must be 1. Once it closes, slot 0 must go back to sixteen zero bytes. In the second branch the late station must be inactive with the message above, and slot 0 must still hold exactly the live station's original sixteen bytes. I also update the file's header comment to name this case.